The reducing area-average resize has a fast vertical pass only on x86 builds that have SSE2 enabled at compile time. Everywhere else, ARM included, the vertical reduction falls back to the slow 32-bit scalar path. Even on x86 it cannot use wider instruction sets that the machine has at run time. I want the vertical reduction to run vectorized on every target the project's SIMD layer supports, picking the best one at run time. The output must stay byte-for-byte identical to the current results, so that downscaling is fast and consistent across platforms.

Today `TAverageOperation::VerticalPass` builds a `TExactDivider` from `t.Scale` and `t.MaxNumerator()`. When the divider is not plain and `t.MaxWhole + 2 <= 257`, and only under `#if defined(__SSE2__)`, it hands each destination row to `AverageColumnReduceSse2`. That function sweeps the full row width once per source row. It writes 16-bit partial sums into a per-thread `std::vector<uint16_t>`, using the head row as `(v * HeadWeight) >> 8`, the whole rows as they are, and the tail row scaled when `TailWeight` is nonzero. It then divides in 32-bit lanes with `_mm_mul_epu32`, shifts, and masks to the low byte. Without SSE2 every row goes through `AverageColumnReduce` with a 32-bit accumulator.

The project already has a dispatched kernel family for this operation, since `ResampleKernels::AverageRow` handles the horizontal pass. So the natural fix is a matching column kernel behind `HWY_DYNAMIC_DISPATCH`, not a NEON copy of the SSE2 code. I'll call it `AverageColumn`, taking the head row pointer, the stride, the count of whole rows (`t.Tail[j] - t.Head[j] - 1`), both weights, the byte count, and the divider's multiplier and shift. The SSE2 function and the `emmintrin.h` include go away. The call site loses its `#if` and uses `from[t.Head[j]]` and `from.Stride` in place of `Source.constScanLine`.

Inside the kernel I'll turn the loop order around. Each vector-wide strip of bytes walks down all the rows and keeps its sum in a register, so there's no accumulator buffer and no second read of it. The division stays the same shape. The kernel promotes to 32 bits, shifts left by 8, and runs `MulEven` on even and odd lanes separately with `ShiftRightSame` by `shift`. It recombines the halves and masks with `0xFF`, then narrows to bytes. The scalar tail per byte computes `(sum * 256 * multiplier) >> shift` directly rather than calling `div(...)`. That should match `div` whenever the divider is not plain, but I need to check that against `TExactDivider`'s definition.

The old code had a subtle limit. `_mm_set1_epi64x(Multiplier())` fed `_mm_mul_epu32`, which reads only the low 32 bits, so a multiplier above `UINT32_MAX` would have been truncated. The new kernel puts the multiplier in 32-bit lanes, so I'll add `div.Multiplier() <= UINT32_MAX` to the guard and let such cases fall to the 32-bit scalar path. The 16-bit sums still need the existing `MaxWhole + 2 <= 257` bound, because 257 rows of 255 is exactly 65535. The header comment should say that sums must fit 16 bits. When `tailWeight` is 0 the tail row must never be read, since it may lie past the source. The kernel forms the tail pointer but only loads from it when the weight is nonzero.

Widths that are not a multiple of the lane count go through the scalar remainder loop, which walks `head[y * stride + k]` down the rows. On `HWY_SCALAR` builds the whole row goes that way. Narrowing goes through `ConcatEven` on signed 16-bit lanes and `DemoteTo` bytes. This is fine because every value is already masked to 0..255. Other files need the `HWY_EXPORT`, the wrapper, and the header declaration.

A test should compare `AverageColumn` output against `AverageColumnReduce`, the 32-bit scalar path, byte for byte across several shrink ratios. It should cover a row width that leaves a remainder past the vector loop and a zero tail weight with a tail row that must not be touched. It should include a tap count at the 257 limit with all-255 input to exercise the 16-bit ceiling, and run on each compiled Highway target.